The failure tests assume every store is SQLite, so they fail when the suite runs against a database server. A server words a missing table differently: it reports `relation "cennik" does not exist` instead of `no such table: cennik`. It also locks only the rows a transaction writes, not the whole store when a transaction begins. These tests need to pass on both back ends. They should still check that a failing statement is named along with the database's reason, and that a user blocked by a busy store is told so in Polish.

Today the test checks for SQLite's exact wording, "no such table: cennik", next to the failing statement text. The two lock tests open a holder session, start a transaction and add a product. They then expect another session to be refused. In the Polish-message test the refusal comes from `other.StartTransaction()`, because SQLite's writer locks the whole store as its transaction begins. On a server, beginning a transaction takes no lock, and inserting row 2 does not block an update of row 1. So neither the Polish-message test nor the busy-timeout test would ever see a conflict. The cause is a real difference between the engines, so the fix belongs in the tests, not the product code.

For the missing-table message I pick the expected reason with `TestSupport::onServer()`, the same way the SQL command test does. That keeps the check exact on each back end instead of weakening it to a loose substring. For locking, I have the holder also update row 1 inside its open transaction. The other session's write to that same row then blocks on a server as well as on SQLite, and it should still time out within the short busy timeout those sessions open with. On SQLite this extra update is harmless, since the store is already locked by the holder.

In the Polish test, the statement that blocks differs by engine. On a server it must be a row write, because a bare `StartTransaction` would succeed. On SQLite I keep `StartTransaction`, which is what the test exercised before. I add a comment explaining why the two differ. `std::function` is used, so `<functional>` is now included explicitly. The expected Polish text and the later `holder.Commit()` stay as they are. The test still pins that both engines map their busy error to the same Polish message.